When the panel lock engages while someone is holding a button down, releasing the button afterwards still clicks it. This acts on the panel despite the lock, and the button can be left visually stuck down. A press that straddles the lock should produce no click, and the button should come back up.

The PanelLock event filter returns early when there is no holder or the event type does not act. Otherwise it swallows acting events and, for the kinds it tells about, calls refuses(). That covers clicks that start while locked. A press that happened before the lock is different: the button is already in its down state, and the release that arrives after the lock still finishes the click path. Even when the release is swallowed, the button is never told to come back up. The clean fix is in the filter. When it is about to block an event aimed at a QAbstractButton that isDown(), it calls setDown(false) first. That clears the pressed state, so no click can fire from it and the visual is reset. I prefer this to tracking presses in the panel, because the lock already sees every event and the button is the one that owns the state.

The test presses RunButton with no holder and checks isDown(). It then sets a holder and releases. The test expects zero clicked emissions and that isDown() is false. Afterwards it clears the lock again so the existing Standby refusal checks still run.